The simulated instrument keeps answering after it has been told to power off. A real instrument acknowledges the "RO,W," power-off command and then goes silent until it is switched back on. Tests that exercise the host's power-off handling cannot reproduce that silence. Tests should be able to opt into this behaviour, while existing tests stay unaffected by default.

Right now SimInstrument::Receive appends the incoming bytes to buffer_, and TakeFrames loops forever over EOT/ETB-delimited frames. Each valid frame goes to device_.Answer, and a reply is produced whenever the answer is non-empty. Nothing tracks power state. The device seems to count power-off requests through PowerOffRequests, so I can detect an "RO,W," command by comparing that counter before and after Answer. I don't need to parse the text myself, and the command's meaning stays in the device.

When the count changes and switching off is enabled, I set poweredOff_ and clear buffer_. The acknowledgement still goes out for that frame. Frames already buffered behind it are dropped, and the loop stops because its condition becomes !poweredOff_. Receive returns nothing at all while powered off. The behaviour sits behind a switchesOff_ flag that defaults to false, so current tests keep their replies. I also need PowerOn to clear the flag and the buffer. A test should check four things: the power-off command is acknowledged, a later frame in the same chunk gets no reply, input after that is ignored, and answers resume after PowerOn.